Phonebook names are still carried as code page 1252 text, so names outside that set are lost. Also, a name that arrives damaged over the line is neither reported after a read nor explained when a save holds the entry back. Text should be UTF-8 throughout, and both cases should produce a clear status message.

This header declares StringTable::LoadString as returning code page 1252. Callers such as TelephoneDirectories and CDlgView route text through Cp1252::fromQString to match. With entries, HeldRecord and the link's write path moving to UTF-8, the declaration's comment has to say UTF-8 as well. The Cp1252 conversions at call sites then give way to plain toStdString. Otherwise a translated message could be mis-encoded, or a non-Latin name mangled, on its way to the status bar.

The header also needs two new string IDs. One is for the status after a read that found entries with a damaged name. It takes a count through arg, so its text needs a %1. The other is for the status after a save that held such entries back. WriteDirectory checks the held-back case through ReportHeldBack before reporting "no data for writing". Both IDs need matching string-table resources, and their numbers must not collide with existing IDs.

A test should pin down three things. A non-ASCII string must round-trip through LoadString. A read with unreadable entries must give the counted message. A save whose only pending entries are unreadable must report them as held back, not as "no data for writing".